When a talk or method-code thread can't be created, the scene reader drops the whole entry. The line then stops counting as a talk line, for example in the backlog. Such entries should stay in the line, just without a thread. Callers also need a way to ask whether a scene id exists without loading it, and other code needs to be able to read text columns the same way the scene reader does.

Today, when newTalk or newMethodCode returns null, readLine hits `continue` and skips the entry. Both are still placeholders that always return null, so no talk entry ever reaches lines(). Code that looks for a TALK entry to decide whether a line is a talk line finds nothing, and the backlog would miss it. I'll keep the entry with its type and value and leave its object empty. Adopt the thread and report hasVoice only when creation succeeds. Consumers already go through SceneLine::talk(), which uses dynamic_cast on object.get(). Whether a null object is fine everywhere else still needs a look. I'll update the header comment on readLine.

For hasScene I'll reuse sceneById_, binding the id, stepping once and resetting, so current scene state isn't touched. It resets first in case the statement was left mid-step. I'll move columnText out of the anonymous namespace as sceneColumnText so other code shares its CP932 and NULL handling. Tests should check that a talk line still yields a TALK entry with a null object and that hasVoice stays untouched. They should also check that hasScene reports presence and absence without changing sceneId_.